The integration test sources, including the icon-set tests, no longer match the project's code layout. Many statements run well past the usual line width. Braced initialisers are written both with and without a space before the brace. Long argument and initialiser lists wrap in different ways from file to file. I want these files laid out in one consistent style, so that a formatter run leaves them unchanged and later reviews show only real edits. No test should change behaviour, and no literal value, message text or assertion may change.

Right now the icon-set test file is laid out by hand. Several lines are far wider than the rest of the code: the `ASSERT_TRUE` that writes the settings in `writeServices`, the `EXPECT_EQ(log.countStartingWith(...)) << log.lines()...` checks, the `runProgram` calls, and the regular-expression match near the end. Braced initialisers appear as `QJsonObject o{...}`, `rows{`, `Picture{...}` and `defaults{...}`. Some lists pack several key/value pairs onto one line with column padding. Others put one pair per line. The other test files have the same mix: `&&` and `|` sometimes start the continuation line, and `QJsonArray{...}` has no space before the brace.

The cause is probably a formatting configuration the files have drifted away from, or one that has just been tightened. The wanted layout, as far as I can tell, puts a space before a C++11 braced list, keeps lines near a 120-column limit, and leaves binary operators at the end of the broken line, not at the start of the next. Ternaries break before `?` and `:`. Rather than re-wrap lines by hand, which would only drift again, I let the formatter decide and accept whatever it produces, even where a hand layout might read a little better. One example is the `rows` entries in `AMisbehavingIconServiceCostsTheBudgetAtMost`. Once they no longer fit, each field goes on its own line. That is longer, but it is consistent and it is stable on a second run.

This must be whitespace only. Every string literal, every number (such as the `2`, `1500`, `3000`, `5000` and the 1020×736 size), every `SCOPED_TRACE` and every streamed failure message keeps the same text. I check the raw string literals with care. The JSON in `R"({...})"` cannot be split, so the line holding the longer one stays over width, and I leave it that way rather than rewrite the literal. Comments inside initialiser lists, such as the "No table service there" line in the self-update test, have to stay attached to the entry they describe. The `<<` continuation after a wrapped `EXPECT_EQ` must still follow the same assertion.

A few spots need a second look after formatting. One is `ASSERT_TRUE(` left hanging with its argument on the next line, which is legal, only a bit unusual. Another is the ternary that picks `iconBase` from `silentPort()` or `fixture.iconBase()`, which should still read as one expression. The third is the `for` over a braced list of `Picture` values, which is an initializer list whose element type must not change. None of these alter meaning, but a misplaced brace in a nested initialiser would compile to different data, so I compare the token stream before and after the run, not just the look of the lines.

Besides this file, the other test sources get the same treatment in the same pass: the self-update test, the program start-up test and the card test. A repository with half its files in the new style would defeat the purpose. I do not touch production code or behaviour here. If other sources outside the tests are also off-style, that probably belongs in a separate pass.

No new test applies, because nothing observable changes. The check is that the tests build exactly as before and pass as they did, and that running the formatter over these files a second time produces no further changes. If a format check runs in the build, it should now accept these files.